The machine-wide install builds its target folder by walking the path text and creating whichever levels do not exist yet. That goes wrong in several ways. An 8.3 spelling of Program Files is recorded in that short form. A name ending in a blank or a dot is silently folded into a different folder. A target refused after its levels were made leaves those folders behind. The wanted outcome is that an elevated install is judged as the folder it actually names. A target not written in its normal form is refused with a log line before anything is made. A short spelling is recorded in its long form. A refusal takes back exactly the levels that run created.

Today `CreateMachineWideDirectoryTree` strips trailing separators, then walks upward while `GetFileAttributesW` reports nothing there, collecting the missing levels, and then creates them. The test in this file checks three things: every new level gets the machine-wide DACL, an existing tree still succeeds, and a file in place of a level fails. The walk works on text alone. Nothing is held between the existence check and the creation. Names the path parser folds, such as a trailing blank or dot, are accepted. Once the owner check later refuses the target, the run has no record of which levels it made, so it cannot undo them cleanly.

I could keep the tree helper and bolt checks onto it. I would rather drop it and have the installer make each level itself, inside its held parent, so it knows exactly what it made and can remove only that. The path text gets checked for normal form up front and turned into its long form before anything is recorded. With the helper gone, its test here goes too, along with `MakeEmptyFile`, which probably only that test used. `NewDirectoriesLetOnlyAdministratorsChangeThem` stays as it is. The coverage moves to the install tests. Those should check four cases. The 8.3 Program Files spelling installs, lands in HKLM in long form and gets the update task. Trailing-blank names, whether on the last level or an inner one, are refused with their log line and nothing recorded. A target refused by the owner check after its levels were made leaves nothing behind. Path-utility tests should pin down the normal-form and long-path rules on their own.